The engine's update pass still runs without aircraft records. It drains the simulator's commands and pops traffic messages without applying them. Nothing moves a live aircraft, erases a finished one or turns a spawned aircraft into a creation request. Static parking never gets a turn, and removing every static aircraft or enforcing MAX_LIVE does nothing. Each 10 ms pass should update every live aircraft and drop the finished ones. It should turn the latest spawn into a creation request and let a static aircraft be planned only in a creation slot that no live creation needs. The exit must also be able to flush all removals while it already holds the simulator-connection lock.

Today gf_updateAI calls gf_SimCommands, which throws the commands away. It then calls gf_handOverPositions directly and lf_handOverQueues. Next, lf_handleUdpMessages pops up to kMessagesPerPass (two) traffic messages unread. Last come the range request, the own position every 100 passes and the pass count. lf_handOverQueues gives one removal every 10 passes. Every 50 passes it picks the live creation queue if it is non-empty and the static one otherwise, then takes one record. gf_removeAllStatics and gf_applyMaxLive are empty bodies. The engine simply has no live or static tables to work on yet. Now that the record, spawning, intake and parking modules exist, the pass has to drive them.

The pass needs a per-pass step for live aircraft. It should run updateLiveAc on every record in liveAcTable and remember whether any asked to be erased. Only then does it run std::erase_if on the erase flag, which keeps the order of the survivors, and after that it hands the poses over. The hand-over has to come after the update so that the simulator gets this pass's poses. I wrap the step in its own try/catch that logs under its name, so one bad record does not take down the rest of the pass. The header should declare the step so tests can call it directly. Traffic intake probably belongs in its own module now, so lf_handleUdpMessages moves out of this file. The removal-wide operations, gf_removeAllStatics and gf_applyMaxLive, move to the live-removal module. Both need the tables and the distance logic that live there.

The creation slot needs more care than the current ternary allows. Live creation still wins, but when it uses the slot the function returns at once. Otherwise the static queue hands over one record, and if static candidates are waiting, lf_parkStatic plans the next one in the same slot. That way, parking work never competes with a live creation in a slot. I also factor the front-and-pop into a small lf_takeFront template, because the same two lines recur four times.

Spawns push hex ids onto acToCreate. Each pass I take the last one and look up its record with gf_findLiveAc. If the record is already gone, the id is just dropped. Otherwise I build an AcCreateRecord from the pose, with pitch, bank and heading turned from radians to degrees through geo::kRadToDeg. onGround is the inverse of the first stream entry's airborne flag, airspeed is 0, and callsign, livery and key are copied across. stream.at(0) throws on an empty stream rather than reading garbage, and the outer try in gf_updateAI catches it. The step runs after the traffic messages, so a spawn from this pass's messages gets its request in the same pass.

The exit calls gf_handOverAllRemovals while it already holds simConnectMutex. gf_queueRemoveAiAc probably takes that lock itself, which needs a look. So the connection side gets a gf_queueRemoveAiAcLocked variant that skips the lock, and the header states that the caller holds the mutex. gf_resetEngineQueues must also clear the new tables on restart: liveAcTable, staticAcTable, acToCreate, spawnCheckList, ghostCallsigns and NoMatchList. It should zero passCounter too, so the slots realign and tests start clean.

Tests should pin the rates. Over 1000 passes there are 20 creation slots, so with 30 queued on each side, 10 live records remain and all 30 static ones stay. With one live record and two static ones, the static queue loses only its first record across slots 0 and 50. Removals should go one per 10 passes. The creation request should take the last id and convert the angles to degrees, with onGround set and airspeed zero. When its record is gone, the id should be dropped without a request. Erased records should be compacted in order.